The 7z folder decoder only builds on Windows. Its messages for unsupported coders and graphs are wide-character strings, and it relies on Windows-only or platform-dependent formatting. These messages name the coder or graph that cannot be decoded, so they should come out as the same UTF-16 text on every platform, whatever the width of wchar_t.

While the decoder is being made portable, two more things need fixing. Coder property values must be read correctly wherever their bytes sit in the record. The BCJ2 path must stop doing pointer arithmetic on null, which undefined-behaviour checkers report.

Right now the decoder builds its diagnostics as std::wstring. methodName uses literal wide strings for the known methods and swprintf with "method 0x%X" for the rest. unsupportedPart joins those results with std::to_wstring for the coder count, and isSupported hands the text back through a std::wstring pointer. On a platform where wchar_t is 32 bits, this produces UTF-32 instead of the UTF-16 the rest of the project is moving to. The header and the command-line and XML code are already switching to String16 and Char16 from Utf16.h, so this file has to follow, or the isSupported signature stops matching its declaration.

I convert the strings in place. Every literal becomes W16(...), and the count goes through decimal16, which probably comes with the UTF-16 header. For the unknown-method case I drop swprintf and build the hex digits by hand from an uppercase table, which keeps the %X casing. The loop is do/while, so method 0 still prints as "method 0x0", just as %X would. With swprintf gone, <cstdio> is no longer needed. I could have formatted into a narrow buffer with snprintf and widened it, but writing the digits straight into the String16 is shorter and avoids any locale or width question.

The PPMd and ARM64/RISC-V property reads currently use GetUi32. The properties start at arbitrary byte offsets inside the coder record: props + 1 for PPMd, and whatever offset the record gives for the filter pc. GetUi32 is probably a plain unaligned 32-bit load on some builds. I replace it with a small littleEndian32 that assembles the value from four bytes. That works at any alignment and on any byte order, and gives the same value the SDK's little-endian layout intends. The validation against PPMD7_MIN/MAX and the pc alignment check stay as they are.

In the BCJ2 reader, the constructor and the release path set bufs, lims and m_views to nullptr. The SDK's Bcj2Dec does arithmetic on those pointers, and release itself subtracts m_views from bufs. Arithmetic on null pointers is what the checkers flag. Instead I point all three at a one-byte static empty array, kNoBytes. An empty piece is then a valid pointer with bufs equal to lims, and the subtraction in release yields zero as before. One edge case to confirm: release tests m_views against m_small before calling skip. kNoBytes never equals m_small, so a never-filled stream still gets skip(0), which I believe it already did with null. That needs a quick look to make sure skip(0) is harmless on every stream type. The array must not be zero-length, which is why it holds one byte.

Beyond this file, the header changes include and signature together, and callers of isSupported have to pass a String16. Those call sites still need checking. They probably display or log the text, so whatever converts it for output has to accept UTF-16.

A test should pin down several things. The exact wording of each unsupportedPart message: an out-of-range coder count, an unknown method, a filter in first place, a bad two-coder layout, and a four-coder graph that is not BCJ2's. methodName on 0, a small value and 0xFFFFFFFF should give uppercase hex with no leading zeros. PPMd and ARM64 properties should be read correctly from an odd offset. A BCJ2 folder with an empty call or jump stream should decode cleanly under an undefined-behaviour sanitizer.